The journey test's login helper waits for the login dialog to be accepted. When a login is expected to fail, it sits through the whole wait timeout before returning false. This makes failure scenarios slow. It should return as soon as the dialog has either succeeded or gone back to its form after a failed attempt.

Right now LogIn types the credentials and clicks the login button. It then waits on WaitUntil until dialog.result() equals QDialog::Accepted. On a rejected login the dialog never gets accepted. It just goes back to its form, so the wait only ends when it times out. The result is correct but slow.

I want a second exit condition: the dialog was logging in at some point and is no longer logging in. I'll use dialog.IsLoggingIn(). The catch is that the flag may not be set yet when the wait starts. It may also already be set, because the click could begin the request synchronously. So I record whether it was true right after the click, and I latch it inside the predicate. Without the latch, a plain "not logging in" check could pass before the attempt even begins.

After the wait, I return the accepted check separately. A timeout or a failed login then still gives false.

Tests should cover both a valid login and a wrong-password login, and check that the failure case returns false quickly.